Rendering the main page copies each game's board terrain more than once on its way into the page's row: it is built, returned inside a variant, and then moved into the row. With many games this wasted copying adds up. Each terrain should be copied exactly once, straight into its row, with the page unchanged.

Today mainPage gathers the game cells newest first. It then builds each GameRow from `copyGameState(game)`, which returns a fresh `GameStateCopy`. For a board, that copy is a `BoardCopy{*board.grid, ...}` temporary that becomes the returned variant and is then moved into the row. Grid is probably a sizeable fixed block, so every extra pass over it shows up. I want the rows sized up front and each game's state written in place. So I am adding a `copyGameState` overload that takes the destination, emplaces a `BoardCopy` and assigns grid, x, y and dir into it. A message state is simply assigned. The old returning form stays as a thin wrapper over the new one.

One catch is that `rows(cells.size())` value-initialises every row. With an implicit constructor, that would zero each grid before it is overwritten. A user-provided empty `BoardCopy()` prevents that. The grid is then unwritten only until the copy fills it, which always happens before rendering. I also build the cells vector by reserving and then walking the table once.

Tests should check that board games render with the right terrain, position and direction, that finished games show their message, and that order and numbers stay newest first.